The concurrent-workstation stress worker only saves, edits and deletes invoices, so it never closes a repair card. Closing a card posts its sale invoice and moves stock, and that write path now needs to compete with the other workers under load. Each worker should sometimes close a fresh repair card as part of its mix. Busy, failed and refused outcomes from that path should be classified exactly as invoice saves are. Repair postings should appear in the worker's reported counts and in the run's total of written operations.

Right now runOne rolls `m_random.bounded(10)`, or forces 0 while the worker owns no documents. Rolls below 5 save a new invoice, 5 to 7 change a quantity, and 8 and 9 delete one. Every operation goes through withRetries and attempt. attempt catches `InvoiceSaver::Refused` and hands it to savingRefusal. That function calls it Busy when the detail equals `Transaction::BusyMessage`, Failed when the message is `InvoiceSaver::SaveFailedMessage`, and Refused otherwise. Any other `Refusal` becomes a plain refusal. Nothing here touches repair cards, so a card's closing, which posts an invoice and moves stock, is never exercised alongside the other workers.

The smallest change is one more operation in the roll. I'll take a slot from edits: roll 7 closes a card, edits keep 5 and 6, deletions keep 8 and 9. Saves stay at half the mix, so the worker keeps building up documents to edit and delete. The new operation builds a card for the shop's first customer, on one of the first two stores, which are the ones the workers use. It copies device, brand, model, fault, wages item and technician work from the shop's repair keys. Its parts are the lines of a freshly generated document, priced at 7.5, with one work charged 25 and a profit of 10. It sets `close` on the first save so a single call both creates the card and posts its invoice. The driver's own repair-posting writer saves the card open and then closes it in a second call. Here, doing it in one save keeps it a single retryable unit. The resulting invoice isn't added to `m_own`, so edits and deletions won't pick it up. I'd rather not mix repair-generated invoices into those paths without knowing how the invoice code treats them.

Classification is where care is needed. `RepairCards::save` probably throws its own `Refused`, and I need its busy and failure cases to land in Busy and Failed, not in the generic Refused branch. Otherwise withRetries wouldn't retry contention, and real failures would be hidden as refusals. I'll widen savingRefusal to take the base `Refusal`, which evidently carries `detail()` as well as `message()`. It will also treat `RepairCards::SaveFailedMessage` as a failure. attempt then gets a catch for the repair type ahead of the generic `Refusal` catch. An alternative is to test the message inside the generic catch, but separate typed catches keep plain validation refusals from other code out of the busy check.

Counts gets a `repairPostings` field, and toJson emits it. I'm reformatting that initializer to one pair per line because a fifth row made the paired layout awkward. The run side has to add it to the outcomes it reads and to what it sums as written. That belongs in a shared list there, so the counts and the total can't drift apart again.

On edge cases, the first roll is still forced to a save while `m_own` is empty, so a repair closing never runs first. That doesn't matter, since the closing doesn't depend on owned documents. The card relies on `m_shop.repair` being populated at setup. If the demo data lacks repair keys, every closing would be refused, so that needs a look. Using `QDate::currentDate()` for received, promised and delivered also needs a check: the carry-over writer could move the working date during a run.

A test should pin down three things. A run's worker JSON includes `repairPostings`, and the run's written total includes it. A closing that meets a locked database is counted as retried or reported, not refused. A failed repair save shows up under failed with the message and the engine's detail joined.